The wallpaper side keeps its state in process-wide globals: the desktop wallpaper handle, the drawing settings (show blocks, block opacity, title font), the idle flag and the composition thread. The options page and the rotation reach into these directly, and every test has to set and reset them by hand. One test's leftovers can leak into the next, and there can only ever be one desktop. Each session, and each test, should own its wallpaper state outright. The options page should report "drawing changed", "set this wallpaper" and "restore the user's picture" to whoever owns that state, and should not touch globals itself.

Today the options tests wire the wallpaper up through free functions and globals. `init` installs the fake desktop with `SetDesktopWallpaper`, calls `LoadDrawState(*m_settings)` and forces `DrawIdle = true`. `cleanup` calls `WaitForCompositionToEnd` and then clears the desktop with `SetDesktopWallpaper(nullptr)`. `composeOneTick` runs `StartComposition(*m_store)`. The assertions read `TitleFontSize`, `ShowBlocksFlag` and `BlockAlpha` straight from globals, and they check `NeedsBackgroundRebuild()` and `TakeCompositionInput(*m_store)` against hidden state. The page's restore callback calls a global `RestoreUserWallpaper()`. All of this works only while exactly one owner exists and every test remembers to undo what it set.

The cause is that drawing state and desktop access live at module level rather than with the session. I'm gathering them into one service object. It is built from the desktop and the data folder, and it is told which store to draw from. It carries the drawing settings, whether blocks are shown, idle status, composition start and wait, and the wallpaper access. I could keep the globals and add a reset helper, but that still leaves one shared desktop and one thread, and it still lets the page reach around its owner. Passing an object through makes each dependency explicit. The session can also build it from an injectable desktop factory, which it probably does once `OpenData` no longer calls `LoadDrawState`.

The options page then needs ways to ask for wallpaper effects without globals. Its services already carry `restoreUserWallpaper`. I'm adding `setWallpaper` and `drawingChanged` alongside it. In the test, `setWallpaper` forwards to `m_rotation->ApplyPicture` and `drawingChanged` reloads the service's drawing from settings. I still need to check in the page code where it used to reload draw state or set a picture itself, and route those paths through the callbacks. `WallpaperRotation` now takes the service by reference instead of an empty `Hooks{}`. Its constructor and its other users, the library tests and the session, must change to match. `TakeCompositionInput` must now be handed the drawing settings and data folder explicitly, since it can no longer read them from globals.

Lifetimes need care. The rotation holds a reference to the service, and the service draws from the store. So `cleanup` waits for any composition first, then resets the rotation, then the service, and only then the store and settings. In `init`, the service must exist and be pointed at the store before `loadDrawing`. The blocks-on test and the opacity test adjust settings and then reload drawing through the service, where they used to call `LoadDrawState`. That keeps the reload step in the same place it was before.

The draw-thread and library tests follow the same pattern. The library tests lose their direct `DrawIdle` toggling. Instead they pass a `compositionRunning` hook that combines a local flag with `idle()`, so "a composition is under way" can still be simulated without a real thread.

Tests should pin down what the globals used to prove. After OK, the service's drawing shows title size 12, blocks hidden and alpha 255. When a value is wrong, nothing is saved and blocks stay shown. Toggling opacity leaves the user's picture on the desktop, makes the access report that a background rebuild is needed, and yields a composition input carrying the new alpha. The next tick then puts a composed picture on the desktop.